Properties in the drive tree's context menu and Show Properties in the file list row's context menu do nothing. They are still listed as pending and are never enabled. Users want both items to open a properties dialog for the drive or the entry they right-clicked.

In CreateDriveContextMenu, each action's enabled state comes from MenuItemState. kProperties is marked pending in the command table, so it is never enabled, and nothing handles its trigger. I'll mark kProperties and kShowProperties as built in that table and drop them from the expected pending set in the command-state test. Then I'll look up the DriveNode under the click with CDiskTreeCtrl::NodeOf on m_driveView->itemAt(position) and connect the Properties action to ShowDriveProperties. The lambda captures a copy of the node rather than a reference or index, because m_state.driveList.nodes may be rebuilt while the menu is open. The dereference assumes NodeOf returns a node for the clicked position. I still need to check what it returns when the click lands on empty space.

For entries, EntryContextMenu::Create gets a properties callback wired to kShowProperties. The frame calls ShowEntryProperties for the row. A test should open the dialog from a FAT file row's own context menu and check the type text, the "Root" location, and that size on disk ends in the cluster size.